Updating all folders, or just the current folder, can take a long time on a big catalogue or a slow disk. Today there is no sign of how far the work has got and no way to stop it. The user has to wait or kill the program. I want both commands to show their progress and to let the user stop them partway. Whatever was merged before the stop should stay, and the next update should finish the rest. The tree should then show what is on disk, and the status bar should say that the run was cancelled and how far it got.

Today updateAllAndShow calls ::updateAll without any progress object. Once it finishes, it shows the rebuilt tree, expands every node, selects the first node and clears the search. updateCurrentFolder calls ::updateFolder the same way, then writes the folder descriptions if that mode is on. Neither command gives the user anything to watch or anything to press. The scan side now takes a Progress pointer, and the other commands (search, reorganise, print, replace tags) each open a ProgressWindow for the duration of the long call and treat a cancel as a normal outcome. So this file should follow the same pattern.

I'll scope each ProgressWindow to its own block around the call, parented to the tree view's window. That way it closes before the views are rebuilt and before any status text is set. For update all the unit is "folders"; for a single folder it is "records". I considered holding one window across the whole command, as print does. That doesn't fit here because there is only one long phase.

If update all is cancelled, UpdateAllReport reports cancelled, foldersDone and foldersFound. After a cancel, expanding every node would be misleading: it reflects a full walk that did not finish. So in that case I'll apply the expansion rule from the settings instead. I'll also put "Update all cancelled after %1 of %2 folders" in status panel 0. The text goes in after clearSearch, so nothing that runs later in the command overwrites it. For a single folder, a Cancelled status turns into DbStatus::ok() with "Folder update cancelled". Records already merged stay. The descriptions write is skipped, because it only runs when st is truthy. I'll also skip the skipped-entries report. It is probably incomplete, and the user asked for the stop anyway.

The update-all tests use a scripted progress that stops after a given number of folders. They should check several things. Cancelled is set and there are no failures. foldersDone and foldersUpdated both equal the stop point, and foldersFound is at least that. The tree still holds all five nodes. Folders before the stop are merged. The folders after it, including the orphan record in B, are left untouched. The progress calls are well ordered. Descriptions mode should be covered too. After a cancel, a second run should complete the job.